When a message box (the answer box or the About box) closes, keyboard focus does not always return to the page that opened it. On setups where no window manager reactivates the parent, keyboard users are stranded. Screen readers also announce the prompt twice, once as the box's text and again as its description.

Right now the box helper sets the accessible name to the title, or to the prompt when there is no title. It also sets the accessible description to the prompt. Since the box is an alert whose text is already the prompt, the description repeats it, so I am dropping it. The box stays an alert named by title-or-prompt, and the label still carries the prompt. After `exec()` returns, nothing hands activation back, and some platforms leave no window active. I will have the helper call `activateWindow()` on the box's parent widget, but only when a parent exists and is visible. That way a page that is gone or hidden is never raised.

In the test I am removing the description check. After the click I will use QTRY_COMPARE to wait until `QApplication::activeWindow()` equals the page window. Activation is asynchronous, which is why the comparison has to retry.